When a program is replayed against a recorded MIDI trace, the replayed instrument stops answering as soon as the program polls a different number of times than were recorded. How often a program polls while it waits depends on timing, so this is not a real departure. One extra repeat of the last poll should get the same replies. If the program moves on sooner than recorded, the recorded repeats should be passed over. Only a request that truly differs should end the replay.

Today run() walks the trace event by event. For each recorded request it calls matchRequest, and the first request from the program that differs from the recorded one is a departure, after which the instrument stops answering. A scanner that sends one more inquiry than was recorded, or one fewer, therefore breaks replay, even though the recording was only a matter of timing.

I am changing the loop to use an explicit index and to fetch the request itself with nextRequest. If the request matches the recorded one, it is a match as before. If it equals the last matched request, answerAgain resends the replies that request got, and the index stays put. Otherwise I scan forward over "in" events and over "out" events for requests already matched, which I track as port-plus-hex keys in a set. If the scan reaches the incoming request, I jump past the skipped events.

I considered simply skipping any non-matching request. I reject that because a real departure has to be caught.

Images and ports events keep their current handling, and the class comment and the header declaration need updating to match. The tests should pin down three things: a second scan is still detected, a wrong command still departs with the right message, and a trace with two polls finishes when the program sends only one.